Reading an export map file has no upper bound on its size: pointing the map-file option at /dev/zero or a FIFO that never closes makes the client keep reading and growing memory instead of failing. Separately, a read that fails partway through leaves the part read so far, and if that part happens to be a whole JSON value, it is taken as the map file. Wanted: a map file over 64 MiB is refused with "ERROR: Map file is too large (more than 64 MiB).". A file that cannot be opened or read to its end should be refused as unparsable. Secrets in the file must still leave no unwiped copies in freed memory.

Today readWholeFile opens an unbuffered binary std::ifstream and returns an empty String if the open fails. Otherwise it pulls 4096-byte chunks until gcount is zero. It grows the text through appendWipingOldStorage, which wipes each outgrown buffer, and zeroes the chunk at the end. The loop has no cap, so an endless source never stops. It also cannot tell a read error from end of file: whatever was gathered before a failure is returned and handed to the JSON reader. A directory apparently opens here and yields nothing, so it ends up as "Unable to parse map file", and I want to keep that.

The project already has platform::readFileContents, which reports an outcome step (ok, openFailed, readFailed) and an errno. Rather than teach the stream loop about limits and error states, I'll give that helper a byte limit and a tooLarge outcome, and call it here with a 64 MiB constant declared in map_file.h. Only tooLarge becomes its own InvalidInput. Every other failure should leave the content empty so the reader refuses it, but I should check that the helper really clears the text on a failure partway through, not just on a failed open. I also need to confirm it keeps the old property that outgrown storage is wiped before it is freed, because the existing map-file memory test relies on it.

Adding the limit parameter means the other callers change too. readLines in file_utils needs its own 64 MiB limit, and so does the qvclientdir lookup, where tooLarge should be treated like a failed read. Tests should pin down that /dev/zero produces the too-large message, that a directory still gives the parse error, and that reading still leaves no unwiped copy of the password behind.